Each lottery reader handles a cancel or an error on its own, and they have drifted apart. The latest-draw feed reader checks for no draws before it checks for a cancel, while the page readers check for a cancel first. I want every reader to report a cancel, a failure in the user's words, and an empty reading the same way, so the results users see stay consistent.

Today one source file has a private `runReader` template used by `SinglePageReader` and `DrawListScan`. It runs the read, calls `stopIfCancelled`, then `failIfNoDraws`, then `storeReading`. It turns `ReadCancelled` into `update.cancelled` and any other `std::exception` into `update.failure` through `userMessageOf`. `readLotteryFeed` repeats that try/catch by hand but calls `failIfNoDraws` before `stopIfCancelled`. So a cancel that arrives while the feed is read, when the feed has no draw row, reports a failure and not a cancel. `UrlSourceReader` repeats the same catch blocks a third time around different work. It sets `unreadable` and `stillMissing` and can return early with `kNoDrawsInDocument`.

I'll move the catch logic into a header as two layers. An outer wrapper takes any work that fills in the update. An inner one does the read, cancel check, no-draws check and store sequence for the readers that produce a `PageReading`. A single template would not fit `UrlSourceReader`, which does not produce a `PageReading`. The header then needs `reader_hooks.h` and `user_error.h`. The feed reader's lambda returns the scan, which puts the cancel check first there too. `UrlSourceReader`'s early `return update` becomes a plain `return` from the lambda. Tests should pin down these cases:
- A feed with no draw rows that is cancelled mid-read reports cancelled.
- An empty URL document still fails with `kNoDrawsInDocument` and keeps its unreadable count.
- A thrown `UserError` surfaces as the failure text.
- Rows stored before an error stay stored.